Clicking a result column header sorts by physically swapping whole rows in the pass table. Every click copies rows around, and the parameter text has to be patched so it still belongs to its own pass. What I want instead is for a sort to leave the table exactly as the report loaded it and change only which pass each row shows. Repeated sorts must still give the same order the exchange sort has always given, including for extreme profit values.

Today the extreme-profit test fills two identical tables, `expected` and `actual`. It runs `ExchangeSortLiterally` on one and `SortPasses` on the other, then compares `AllFields` slot by slot. That works only because both procedures rearrange the table itself. Once a sort reorders rows over a table that no longer moves, comparing slot contents means nothing: the slots never change. The thing to check becomes which pass stands in each displayed row.

So I build one table with rows in slots from 0, as a load stores them. The oracle then has to describe its result as an order and not a shuffled table. I give it the table plus a vector of slot numbers starting in load order, and let it exchange entries of that vector. The real sort gets its own row order of size n, sorts it by the profit column in the same direction, and I assert row by row that the pass at each row equals the oracle's entry. Ties among repeated extreme values matter here, because the exchange procedure's placement of equal keys has to be reproduced exactly. Alternating direction across rounds still covers both largest-first and smallest-first. Making n a `std::size_t` removes the casts.

Everything else that called `SortPasses` probably needs the same rework, as far as I can tell. That includes the fuzz comparison against the literal procedure, which should also sort twice in succession as header clicks do. It also includes the sort benchmarks and the list tool's `IndexesAfterSorts`, which then reads each pass's index through its slot.